The command-line tool reports everything in English only: usage errors, backup warnings, virtual-radio status lines, the header of the ports listing, and the one-line command summaries in the help. The rest of the program is meant for Chinese-speaking users first. The transfer, region, simulate and ports commands should speak the run's language, following the system by default with English still available. Command names, option syntax, device paths and the byte-level trace must stay exactly as typed, because people copy them into scripts.

This file holds the transfer-side commands: read, write, init, calibration, decoder, simulate and ports. Every message it prints is an English literal, many built by string concatenation. Examples are `command + ": --port DEVICE is required"`, `"simulate: unexpected argument '" + ... + "'"` and the fprintf warnings prefixed with "kestra-cli: warning:". The summaries in the command table are plain English strings too. Nothing can be translated, because nothing marks these strings as translatable, and the sentences are assembled from pieces whose order only works in English.

The project already has a text seam for this. `KESTRA_TEXT("kestra", ...)` marks a source string, `TranslateText` looks it up for the installed language, and `FillIn` substitutes `%1`, `%2`. The help printer and the language setup are changing at the same time. The help will run each summary through translation when it prints, so I store the summaries as marked source text and do not translate them when the table is registered. The language is probably not installed yet at that point. The source strings are written in Chinese, like the rest of the catalogue, and the English wording becomes the translation.

Concatenation has to go. Each message becomes one whole sentence with placeholders. The command name, literal syntax such as "--port DEVICE", "-o OUT.dat" and "--factory PASSWORD", the device path, the backup failure reason and the radio's error text all go in as arguments. They stay verbatim that way, and a translator can move them where the grammar needs. A few strings keep literals inside the text, such as the --ident and --corrupt-store wording with "model", "version", "blank" and "0..0x3FFF", because they read as one phrase. The "warning:" word moves inside the translatable text, while the "kestra-cli:" prefix stays outside. The unexpected-argument message is identical for simulate and ports apart from the command name, so I keep one constant and fill in the name. That way the catalogue has one entry and not two.

Some strings must stay English. The trace lines are a wire dump: millisecond stamps, ">"/"<", hex bytes and the "(n of m, timed out)" note. Translating them would break anyone diffing traces. The usage syntax in the table is command grammar, and the lock-free static_assert message is for developers. I tag those with trailing comments. The exact comment text, "not shown" and "syntax, never translated", is a convention I'm not certain of. Probably it is what a string-scanning check looks for, and that still needs a look. The ports header becomes one translated paragraph with the newlines kept outside it, so the list that follows is laid out as before.

The Windows branch of the virtual radio and the start and running messages get the same treatment. The device path still goes to standard output on its own line for scripts, and the human-facing line goes to standard error in translation. Exit codes stay as they are: usage problems still return through UsageError and failures through kExitFailed. The CSV and profile commands are converting in the same way, so the message style will match across the tool.

A test should run a usage error, such as read without --port or simulate with a stray positional, under each language. It should check that the English output still names the command and the literal option text, and that the Chinese output contains the same substituted pieces in their places. It should check that help lists translated summaries next to untranslated usage lines, and that trace output is the same byte for byte whatever the language. It should also confirm that every new marked string has an English entry in the catalogue, or the English run falls back to Chinese.